The main window class has grown too large: it still handles exporting the repeats (as GFF3 or BED, run as a job into a file chosen in the folder of the last export), and it still wires the annotation, feature table and pairs table to the sequence itself. Each of these should live in its own helper, as the status bar, recent files, sheets, map holder and microsatellites already do. Users should see no difference, and the window should become easier to read and change.

Today the window class declares OnExportRepeats as a public slot. The comment on it says it writes the repeats of the analysis as GFF3 or BED, as a job, into a file chosen in the folder of the last export. The code that keeps the annotation, feature table and pairs table leading to the sequence probably sits in the window's source file too. The header comment already lists the helpers the window hands work to, each by its object name: genomeStatusBar, recentFilesMenu, sheetWindows, mapWindowHolder, fileDropTarget, windowPlace and microsatelliteCommands. MicrosatelliteCommands is held as a raw pointer, ssr_. I follow that pattern. I forward-declare RepeatExporter and LinkedViews, hold them as exporter_ and links_ initialised to nullptr, and extend the comment to name "repeatExporter" and "linkedViews". The slot goes away from the public interface.

Elsewhere, whatever connected the export action to OnExportRepeats has to connect to the exporter instead. The helper still has to run the export as a job so the window's job handling grays the other commands as before. The remembered export folder has to keep working. Both helpers need their object names set, and they must be built before anything reaches them. A test should check that exporting still produces the same GFF3 and BED output, that the export command is grayed while a job runs, and that clicking an entry in the annotation, feature table or pairs table still moves to the right place in the sequence.